Two screens in the delegate, the fleet view and the "my ovrels" routing view, each carry their own copy of the fallback that loads the cached fleet when none is in memory. The copies can drift apart. The fallback should exist once, and both screens should behave exactly as they do now.

Today `montrerParc` and `montrerMesOvrels` both check whether `parc_` is empty. If it is, both read `MemoireParc::relire(ports_.preferences)` and pass the result to `appliquerParc(*cache, true)`, so the cached data is marked as not fresh. The two blocks are identical. I am putting that logic into one private member of `Delegue`, declared in the header next to the other private helpers and commented to say it applies the cached fleet only when memory is empty. Both call sites will use it. Once the file holding `montrerMesOvrels` no longer uses `MemoireParc` directly, it can drop its include of `sante/memoire_parc.h`, because the helper lives in the file that holds `appliquerParc`.

Behaviour has to stay exactly the same. An empty fleet with no cache does nothing. A non-empty fleet never triggers a read of the cache. The cache is still passed with `depuisLeCache` set to true. In `montrerMesOvrels` the fallback still runs after `roleRoute_` and `retourAction_` are set and before `chargerParc()`. A test should check both screens. With an empty fleet and a stored cache, the fleet gets filled and marked as not fresh. With a fleet already in memory, the cache is left alone.